Parameterized JPEG match tests show up in CTest with names that contain gtest's raw-byte dump of each MatchCase, so nobody can tell which case failed or select one. Each case should instead print as a short, readable summary of its image and encoding settings.

With no PrintTo overload for MatchCase, gtest falls back to printing the struct's raw bytes. That dump lands in every case's CTest name and in failure output, and it says nothing about which width, height, sampling, quality or edit was being tested. A PrintTo next to the struct, in the same namespace so gtest finds it by argument-dependent lookup, fixes this without touching the cases themselves and without renaming each one by hand through a name generator.

The output should lead with the dimensions, then "grey" when there is one component, otherwise the sampling mode from a 4:4:4/4:2:2/4:2:0 table indexed by the enum, then the quality. Restart rows, restart MCUs and a grey factor other than 1 are printed only when set, so ordinary cases stay short. The edit is a suffix from a table whose entry for Edit::none is empty. Both tables rely on the order of the enum values, which I should check. The function writes to an std::ostream, so the file needs <ostream>. To verify, I'd list the tests and read the names.